Exporting many articles to CSV blocks the window: the writer can only produce a whole file from one complete table in a single call. The export should run on the background worker and write the file a part at a time, so the window stays responsive and can show progress and a cancel button. That needs a way to write CSV rows, in the same form as a file write and with an optional header, into a device the caller already holds open. Overwriting an existing file must still never leave a half-written target, and must not replace a link, a pipe or a folder.

Today `WriterPrivate::overwriteFile` writes through a `QSaveFile`. On a write failure it calls `cancelWriting()` followed by `commit()`, which is an indirect way of throwing the temporary away. `writeContent` takes a `QFileDevice` and checks both the stream status and `file.error()`. The only public entry is `Writer::write`, which takes a path and either appends or overwrites in one go. The main window builds a full `StringData` table of all selected articles on its own thread and hands it to that call, so a large export freezes the window until it is done.

To write the export in parts from a worker, the caller has to keep one device open and add rows to it batch by batch. So I add a public call that writes into an already open `QIODevice`. For that, `writeContent` must accept any `QIODevice`. The error check then needs care: `error()` only exists on `QFileDevice`, so I `qobject_cast` and check it only when the device really is a file device. For other devices I rely on the stream status alone. `writeContent` also has to leave the private section so the new public function can reach it.

The new call first refuses a device that is not writable. It builds a `ContentIterator` from the data, separator, delimiter and the optional header, with an empty footer and the same chunk size of 1000. If there is nothing to write it returns true, because an empty batch is not a failure. A null codec should give UTF-8, as the header comment says. A caller writing in parts passes the header only with the first batch, and that is its choice, not the writer's.

For overwriting, I replace `QSaveFile` with the project's replacement-file class from `core/replacementfile.h`. It creates its own new file in the target's folder, writes into it, and puts it in the target's place only when complete, leaving a link, a pipe or a folder at the target alone. `QSaveFile` does not give me that promise in the form the comment states. The failure path becomes a plain `discard()` instead of the cancel-then-commit pair. I call `commit(false)`; what exactly the false argument selects needs a look at that class before I rely on it. The create and replace failure messages now also log the class's `error()`, so a failed replace says why.

On the window side, the "replace file?" question should only come up when the path is a regular file, which means `isFile()` instead of `exists()`. The old probe that opened the target for appending goes away, since the worker-driven export replaces the whole synchronous block. Starting a second export while one is still running must be refused.

Tests should pin down several things. Writing to a `QBuffer` produces the same text as `write` does for the same data and header. Two successive calls without a header on the second one give one header line. A read-only or closed device returns false, and empty data returns true without writing. Overwriting a regular file replaces it completely. A failed write leaves the old content untouched and no temporary file behind, and a symlink or folder at the target path is left as it was.